QuarvFR refuses a Quarver file whose frame rate field is 0 ("its frame rate field is 0"), yet setting the rate is exactly what would fix such a file. QuarvFR should accept it, write the requested rate, and report that the file had no rate before.

Today ChangeRate checks the whole file through qrv::Reader::Open, and then checks the header again with qrv::ParseHeader on the open descriptor. ParseHeader rejects any header where FrameTime of the rate field is 0. So a file broken in the one way this tool can mend never gets past the check. I don't want to drop that check for every reader, because players and other tools rely on it. Instead I will add an opt-in enum argument, defaulting to refusal, to both ParseHeader and Reader::Open. Only QuarvFR passes Allowed, at both call sites. Otherwise the re-check on the write descriptor would still fail, and the user would get the misleading "it changed while it was being checked" message. Every other header check stays as it is.

The success message currently calls DescribeRate on the old value. For a zero rate that means nothing, so when FrameTime(old) is 0 it should say "it had none". The second line, which gives the raw field, can keep showing 0. The test zeroes bytes 16–19 of a good clip and runs "/f12.5". It expects exit 0, the "(it had none)" message, and a field of -8000 afterwards. It should also confirm that every other byte is unchanged.